When the machine-wide GlobalDirectory setting holds a bad value, startup builds the data tree from it anyway. Such values include a relative path like "../../etc", a folder that does not exist, or a path with a control character in it. The languages directory and the welcome picture path are derived from the same raw value. Startup should pass over a broken stored value for the run and use the default all-users data folder instead. It should log one warning naming the value and why it was refused. It should leave the stored setting untouched. It should not create the bad folder.

Today begin() calls chooseGlobalDirectory(), which fills GlobalDirectory only when it is empty. It uses commonAppData() or, failing that, the first fallbackAppData() entry. begin() then feeds whatever string sits in the machine hive straight into DataDirectories::fromGlobal and calls dirs.create(). languagesDir() and welcomePicturePath() each reread the setting and feed it into DataDirectories::fromGlobal, without calling create(). Nothing checks the value, so a relative, missing or control-character path becomes the data root, and create() may make folders in strange places.

I want one place that judges a stored value and picks the folder to use. begin(), languagesDir() and welcomePicturePath() should then agree. A value is acceptable when it is absolute (it starts with "/", so a ":/" resource path does not count), free of "." and ".." components and of control characters, not the file-system root, an existing folder, and writable. Anything else falls back to the default folder: commonAppData, then the first fallback. The default-folder logic moves out of chooseGlobalDirectory so both paths share it. The accessors go through a private dirsInUse() helper instead of repeating the read.

I could have overwritten the stored value with the default. But the setting is machine-wide and may be fixed by an administrator, so I keep it and only use the default for this run. The warning fires only when the stored value is non-empty, because chooseGlobalDirectory already reports an empty one. The value goes through qCWarning's quoting, so a newline shows up escaped. The refusal reason goes through qUtf8Printable so it prints unquoted. An accepted value is passed through cleanPath.

The test should loop over "../../etc", a missing subfolder under the test data dir, and a path with an embedded newline. For each it should check that begin() succeeds and that languagesDir() and welcomePicturePath() point under the fallback tree. It should check that the news cache folder exists there, that the stored setting is unchanged, and that exactly one log line mentions GlobalDirectory. Finally it should confirm the missing folder was never created.